Local variables, struct fields and parameters in the picture decoding and display code mix camelCase names like rowBytes, minWidth and lastCrcWrong with the snake_case used elsewhere. Rename them to snake_case so the style is consistent and easier to read, with no change in behaviour.

In ToImage, the QImage conversion copies each row of the Picture into the image's scan line with memcpy. The per-row length lives in a local called rowBytes: the width times sizeof(uint32_t). Nothing is broken. The name just breaks the snake_case convention the rest of the code follows. The same drift shows up across the decoders: minWidth and minHeight in the JPEG and PNG sinks and jobs, messageCode, readError, lastCrcWrong and blocksPerRow. The public decode declarations also name their parameters minWidth and minHeight, and so does the comment above them.

I'll rename rowBytes in this file and do the matching renames in the other files in one pass, so no camelCase stays behind. The comment's wording should follow the parameter names. These are pure renames of locals, fields and parameter names. Function names and signatures keep their types, so callers shouldn't be affected. The other uses still need a check to be sure each rename is complete and everything compiles. No new test is needed beyond the existing decoding tests passing unchanged.